A screen dump (*getScreenAsBMPFile) should never replace a file already on the card. Today it only counts a VELMnnnn.BMP name as taken if that file opens. An empty file, a folder, or a file whose FAT chain a pulled card left damaged can still have its name reused. Separately, a card whose FAT mkfs.fat filled to its last byte, such as a FAT12 volume of 1024 entries in 3 sectors, should mount and serve its last cluster, while a boot sector claiming one cluster more than the FAT covers should still be refused. Both need tests against real mkfs.fat and mtools images.

The screen dump looks for its next name by calling fat::fopen on VELM0000.BMP, VELM0001.BMP and so on, and it stops at the first name that fails to open. An entry that exists but does not open reads as a free name. That covers an empty file, a folder, or a file whose chain runs into a free cluster. fcreate is then called on a name that already has a directory entry. The firmware side is getting fat::fexists, which answers 1 for any entry, 0 for none and -1 when the folder could not be read through. The dump will loop while the answer is 1 and create the file only on 0. In the tests I need to prove this for each kind of entry that fopen gets wrong.

The damaged chain is the interesting case. A cut between the two sector writes of a FAT12 entry that straddles a sector boundary leaves the last cluster linking to the next one, which is free. To build that, the test has to write a FAT12 entry. The existing cut_chain_after_first_cluster cannot: it reads only the reserved-sector count and writes two 0xFF bytes at 2 × cluster, which is a FAT16 layout. So I will pull the boot-sector parsing into a Geometry reader (spc, reserved, fats, root entries, total, FAT sectors, plus first data sector and cluster count). A chain_ends helper will parse mshowfat output for a chain's first and last cluster, and it throws when mshowfat shows no chain. A set_fat_entry helper will write the first FAT by card type. For FAT12 it keeps the neighbouring nibble and puts the value at byte cluster + cluster/2. cut_chain_after_first_cluster then collapses to one call with 0xFFFF, which FAT12 masks to 0xFFF.

The dump test also needs a fresh card in a running board rather than a reboot. A swap_card helper clears card_present, runs 100 ms, opens the new image, sets card_present and runs 300 ms. The test then asserts SDhotplug is SD_MOUNTED. For each case (damaged chain, empty file, folder) the dump must report VELM0001.BMP, and the listing must show both names with a trailing slash for the folder. The found file must read back unchanged, and the new file must be 768054 bytes.

The second problem is in initialize_media's size check. For FAT12 it asks for (clusters + 2) × 3 / 2 + 1 bytes of FAT. With 1024 entries that comes to 1537 bytes against a 1536-byte, 3-sector FAT, so a card fsck.fat accepts is refused. The right count is the entries' byte-and-a-half rounded up, (entries × 3 + 1) / 2. For FAT16 it stays entries × 2.

The test for it builds cards with mkfs.fat at chosen sizes and first asserts the cluster count and FAT size, so that a different mkfs.fat version fails loudly instead of testing something else. The mount cases are FAT12 with 1024 entries in 3 sectors, FAT12 with 341 entries (one sector with half a byte left), FAT12 built with -a, and FAT16 with 8192 entries in 32 sectors. In each, a PC fills every cluster but one and the firmware writes the last. That file's first cluster must be clusters + 1, a PC and the firmware must read back the same bytes, and fsck.fat -n must pass. For the refused cases, I raise the 16-bit total by one cluster, extend the image so the data exists, and expect SD_MOUNT_FAILED and "!" from *ls.

One thing still needs a look. Each case sets c.type from the -F option, and set_fat_entry relies on that type, so cards from make_card must carry it correctly too.